The test helper that builds certificates takes a struct called CertSpec. The tests write "spec" for its instances, and the store tests have a Spec() helper. The name reads as if it described a specification or a standard, but the struct only holds the fields of one certificate: subject and issuer names, serial, validity offsets, key index, and whether it is an authority. Renaming it to say plainly that it holds certificate fields would make the tests easier to read. Every test that builds certificates should read consistently, and behaviour should not change.

MakeCert today takes a const CertSpec& spec. It builds an X509 from the struct's members: the pool key chosen by key, the serial bytes, the notBefore/notAfter offsets in fromSeconds/toSeconds, subject and issuer CN/O, and a basic-constraints extension driven by authority. The struct carries no rules. It is only the list of certificate fields, so "Spec" suggests something it is not. I'll rename the type to CertFields and the parameter to entry.

The rename is purely mechanical, and the function body keeps the same calls in the same order. No member name changes, so field accesses like entry.cn and entry.serial stay as they are. The default values in the struct also stay. The declarations have to move together. That means the struct and the MakeCert prototype in the testing header, the using-declaration in the store tests, and the store tests' Spec() helper, which becomes Fields(). Its local variables change with it, for example caSpec becomes caFields. The picker test's ThreeCertificates also declares the type directly. Other references to the old name may exist elsewhere in the project and still need a look, because any leftover use will fail to compile.

I'm not keeping an alias for the old name. The helper lives in a test-only namespace, and a compile error is the quickest way to find stragglers. No new test is needed: the existing store and picker tests already exercise MakeCert across serial encoding, expiry, authority chains and key matching. If they still build and pass unchanged in meaning, that pins down that nothing but the name moved.